The DirectSound backend tests each build a 16-bit or 8-bit PCM format field by field. They also open a host window, a sound device and a notifying, volume-controlled buffer by hand, and release it all by hand at the end. The two tests that play through the backend repeat this almost line for line. A sibling DirectSound test file carries its own private copy of the PCM format helper. I want the format setup and the device-and-buffer setup written once and shared, so that each test reads as what it checks rather than as boilerplate.

Today both BufferOnAFailedOutputKeepsPlaying and PlaysOnTheAudioOutputWhenOneExists follow the same opening. Each creates a "DSoundHost" popup window and calls DirectSoundCreate. Each sets DSSCL_PRIORITY on that window and fills in a WAVEFORMATEX member by member. Each then creates a buffer with DSBCAPS_GETCURRENTPOSITION2, DSBCAPS_CTRLPOSITIONNOTIFY and DSBCAPS_CTRLVOLUME. At the end each releases the buffer, then the device, then destroys the window. The only differences are the format (8000 Hz mono 8-bit in one test, 44100 Hz stereo 16-bit in the other) and the buffer size (800 bytes, or half a second of the format).

The format part already has a near-equivalent. The other DirectSound test file has a private DsPcm that derives nBlockAlign and nAvgBytesPerSec from rate, channels and bits. That is better than the hand-written values here, which repeat the derived numbers and could drift from them. I'll move that helper into the shared test support file next to SoundBufferBytes as reelo::test::PcmFormat, and switch both files to it. The other file needs the shared header, a using-declaration and its calls renamed, and its existing calls keep the same meaning. For the formats used here, PcmFormat gives the same nBlockAlign and nAvgBytesPerSec values as the literals: 1 and 8000, and 4 and 176400.

For the device and buffer I want a small struct holding the window, device and buffer, with a Close that releases them in the same order the tests use now. An open function fills that struct. I could write a fixture class instead, but only these two tests use the setup, and the first test has an early skip and calls PretendAudioOutputs before opening anything. A plain struct plus a free function keeps that ordering visible in each test.

The open function has a gtest quirk to handle. Because it uses ASSERT_*, it has to return void and write through an out-parameter. A fatal failure inside it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The format is passed by reference because the buffer description keeps a pointer to it. It has to stay alive in the caller until CreateSoundBuffer returns, and a local in the test does.

One edge case is cleanup on failure. If opening fails partway, Close is never reached, so a window or device leaks. That already happens today when an ASSERT fires, so nothing gets worse. Close assumes everything opened, which holds on the path that reaches it. The tests still release the notify interface before Close and close their event handles after it. That changes the order only at the end: notify, buffer, device, then the window, with the handles now closed after the window instead of before it. The first test still starts playback with looping before releasing, which keeps the release-while-playing case for the failed sink.

No new test is needed because the behaviour under test does not change. Those checks are cursor movement, notifications firing, and a failed output still playing. The existing tests must still pass and still skip without a device. The argument-checking test in the sibling file is worth a look, since it builds badAlign and threeChannels from the shared helper; it should see identical formats. The DirectDraw fixtures are moving to a shared base in the same sweep, but that is separate from this file.